A freshly created database gets no indexes that speed up finding duplicate queue entries or picking the next queue entries that are ready to be claimed. As the queue grows, these lookups slow down. Both lookups should be backed by indexes from first creation, and the schema test should reflect that.

The DbTest case FreshFolderGetsEveryTableIndexAndView pins down the exact set of indexes a new database ends up with. That set currently covers several queue indexes: status, path, pending path, need-digest and bucket. Nothing in it serves duplicate detection across queue rows or the selection of claimable rows. Those queries probably fall back to scans or to a weaker index today. I plan to add two indexes to the schema creation, idx_queue_duplicates and idx_queue_claimable, instead of widening idx_queue_status or idx_queue_pending_path. Widening an existing index would change how every other query that relies on it behaves.

Because the test compares exact sets, the expected index names have to grow by these two, or the test fails. The views and triggers stay as they are. Existing databases probably also need a migration step that creates the indexes idempotently, and that still needs a look. The index columns should match the WHERE and ORDER BY clauses of the duplicate and claim queries. Otherwise the planner ignores the indexes.